Importing a contract file that is already in the register silently creates a duplicate entry. After any import, the register is simply re-read, and the user has to hunt for the contract they just loaded. Before importing, the user should be told when the same contract is already in the register and asked whether to load it again, with "Нет" as the safe default. After the import, or after declining, the register should show that contract selected.

Right now ToolButton1Click picks the file with OpenDialog1, calls ReadContractFile, shows the modal progress window, runs ImportContract with a throttled progress callback, hides the progress and calls RefreshRegister. Nothing compares ContTitle with what is already stored, and the selection after the refresh is not tied to the new contract. I want a lookup, done after ReadContractFile fills ContTitle and before the progress window appears. It returns the register number of an earlier import of the same contract, or nothing if there is none. I'll keep that lookup and the wording of the message in core, not in the form, so they can be tested without a window. The question goes through ErrorBox::ask with the title "Загрузка контракта" and a Question icon, and "Нет" has to be the default button. If the user declines, nothing is imported and the existing contract gets selected, since that is the one they meant. ImportContract then has to return the number it assigned, so the form can select that row instead of doing a plain RefreshRegister.

The test should run one import into a register that already holds a contract, then the same file twice. It checks the exact question text, that only one box appears, its title and icon, and that "Нет" is the default. With "Нет", the row count stays the same and the earlier contract is current. With "Да", there is a third row, it is current, and selectedContract reports the new number. No transaction on trTarvik may be left open.